The parameterized JSON-output CLI test suite includes a case for `rights add -d 127.0.0.1 100 200`. That case should no longer be part of the suite, so the suite covers only the command behaviour we still want to pin down through JSON output.

The `JsonCommands` suite, instantiated with `INSTANTIATE_TEST_SUITE_P(Cli, ...)`, runs one `JsonRow` per command. Each row gives a name, the argument words, an expected exit code and the JSON keys it expects. Some rows also give a `Counts` tuple, and some give a failure string. The `RightsAdd` row runs `rights add -d 127.0.0.1 100 200`, expects exit 0 and no extra keys, and expects `Counts{2, 2, 2, 0, 0}`. Its neighbours, such as `RightsCheckOfAnAbsentCard` and `RightsGet`, exercise other rights subcommands.

The fix is to delete the `RightsAdd` row and leave the rest of the list as it is. I am not rewriting the row with new expectations. The reason for dropping it probably lies in changes elsewhere, for example to how `rights add` behaves or where it is tested, and I still need to check that before saying more. Afterwards I need to confirm that the other rows still build and pass, and that no test filter or helper refers to the `RightsAdd` name.